When readouts of more than one inclinometer tube are selected together in the surveys window, they are treated as one group. They are drawn in one overlay and compared against a base that may belong to a different tube. That comparison means nothing and can mislead whoever reads the chart. Only readouts of the current tube should be drawn and compared. Separately, exporting the chart to an unsupported format such as .jpg should fail and say which formats are allowed.

Today the selection in SurveysWindow goes straight into the overlay and the base comparison, whatever tube each readout comes from. If I pick the second I1 readout and an I2 readout, the chart and table mix the two, and the I1 base can be used against I2 depths. Refusing a mixed selection outright would be annoying when someone drags across the list. So I keep the selection but filter it to the tube of the current readout, here the I2 one. Readouts of other tubes are left out of both the drawing and the comparison. With a single readout left, the table should have three columns, which I expect are depth plus its two readings. I still need to check how the current readout is chosen in a mixed selection and make the filter follow the same rule.

Chart export currently seems to pick a writer from the file suffix. An unknown suffix like .jpg should be rejected before anything is written. exportChart should return false and set the error to "The chart is exported as .png, .svg or .pdf". In the test I record the I2 readout's id, renumbered 4 so its values differ from I1's. I select it together with ids[1] and check that the table has three columns. I also check that cell (0, 1) equals the first reading of bend(4), which shows I2 is shown alone. The export check runs at the 0.5 scale factor and expects the exact message.